Symbol names for icons are written as bare string literals across the views: the popover rows, the favorite star, the settings gear, the search clear button and the tip close button. When one of these names has no matching icon, the screen quietly draws a blank, and nothing reports it. Every symbol a screen asks for should go through a single place that can notice names without an icon. The test run should then fail and list any such names, so a missing icon is caught before release.

Today the menu bar popover builds its rows from QStringLiteral names: "macwindow", "arrow.up.forward", "gear" and "power" for the Open App, Settings and Quit rows, and "star.fill" as the trailing symbol on each FavoriteRow. These strings go straight into PopoverRow's Content and on to whatever resolves the icon. A typo, or a name that exists as an SF Symbol on macOS but has no bundled icon elsewhere, leaves an empty space and no error. The same pattern appears in ContentView's gear button, ToolCardView's info and star symbols, SearchField's clear button and DragTip's close button.

I route every symbol name through Icons::symbolName. It takes the literal, records it, and returns the QString the widgets already expect, so the Content aggregates and SymbolButton constructors keep their types and only the argument changes. I prefer this over checking inside the drawing code. Drawing happens lazily and on palette changes, while naming the symbol happens at construction, which the UI tests already exercise. Icons can then report any recorded name that has no icon through missingSymbols. In ToolCardView the ternary needs both branches wrapped, so that whichever of "star" and "star.fill" is shown is recorded. Otherwise the star that is shown could slip past the check.

The test main runs all the tests, then asks Icons::missingSymbols. If the list is not empty, it prints the names to stderr and returns 1. This makes the whole suite fail even when every test passed. The check only covers screens the tests actually build, so the popover and tool cards need to be built somewhere in the suite. I still need to check that symbolName is cheap, because refreshStar runs on every favorites change.